The tax lines (both captions and the with-tax, tax-added, net and tax-contained figures) are worked out from scratch every time they are asked for, even when the same total and rate come back straight away. They should be remembered for recent inputs and reuse existing storage to cut allocation. What is handed back must always equal a fresh computation, whatever the reused storage held before.

Today computeTaxLines builds a new TaxLines on each call. Its captions label2 and label3 are optional (the earlier test dereferences them), and when one line fails only that line comes back empty. I want a small memo with two slots that are refilled in turn. Refilling writes into the slot's existing caption strings, not a freshly assigned TaxLines, so their capacity is kept. Plain copy-assignment from computeTaxLines would be simpler, but it gives up that reuse. In-place refilling has its own risks. A short caption written over a longer one must not leave the old tail behind. A line that now fails must reset its optional to empty, not keep the old text. A slot that last held a failure must be filled again when the lines succeed. The numeric fields must also be overwritten every time.

The test should walk one memo through a sequence that hits each of those cases. It starts with a long total, then "7" into the other slot, which is still empty. Next comes the largest decimal with rate 5, which probably overflows the tax added, and 1000 at rate -100, which probably fails the tax contained. Then full lines go into the slot that held a failure, the overflow case comes again from a slot of full lines, and "7" is asked again; by then it has left the memo, so it is worked out afresh into the slot that held 1000's lines. At each step all six fields must equal what computeTaxLines gives for the same input, with a trace naming the step.